Once every open page is closed or expires from idleness, the server process still holds all the memory those documents used. A server that has served many pages stays large forever. When no page is left, that memory should go back to the system.

Today PageStore::close drops a page via dropLocked and returns, and sweepLocked walks pages_ and drops every entry idle for at least idleLimit_. Both free the documents, but glibc's allocator keeps freed heap for the process instead of returning it to the OS, so resident memory never shrinks. I want to call malloc_trim(0) from one small private helper, and only when pages_ is empty. Trimming after every drop would cost time while other pages still hold live memory that trim can't release anyway. The empty store is the clear point where everything freed can go back.

In sweepLocked I only want to trim when the sweep actually removed something, so I compare the size before and after. Otherwise an idle, already-empty store would call malloc_trim on every sweep. close returns false early when the id is unknown, so that path never trims. The helper needs a declaration in the header next to dropLocked and needs malloc.h. dropOldestLocked probably never empties the store, since it keeps one page, so it doesn't need the call. A test can only check behaviour: close and expire still drop pages and report the right size. The trim itself is hard to assert.